The container's warning for a bean of the wrong type turns the `typeid` name into readable C++ with its own private demangling helper. The support code already demangles type names for `CbTypeName`. Having two copies lets them drift apart in how they treat null input or a name that fails to demangle. Both should share one routine, and the warning text should stay as readable as it is today.

Today `CContainer::WarnWrongType` passes the raw type name to a file-local `TypeName` in the anonymous namespace. On GNU compilers it calls `abi::__cxa_demangle`, returns the result if it is non-null and frees it with `std::free`. Otherwise it returns the input, or an empty string for null. `CbTypeName<T>` in the support header does the same demangling for `typeid(T).name()`, using a `unique_ptr` with `std::free` and a `status == 0` check, then adds "class " for class types. That prefix is why the warning cannot simply call `CbTypeName`. I will pull the demangling into a plain inline function in that header that takes a `const char*`, have `CbTypeName` use it, and call it from `WarnWrongType`. Then the local helper, `<cstdlib>` and the guarded `<cxxabi.h>` include can go from this file.

There are two edge cases to keep. A null name must still give an empty string, so the shared function returns early. A name that does not demangle must come back unchanged. The new check also requires `status == 0`, which is slightly stricter than before. The support header includes `<cxxabi.h>` without the `__GNUC__` guard this file had, so non-GNU builds still need a look. A test should check that the warning shows a demangled class name, and that null and non-mangled input pass through as before.